If the operator corrects a runner while a countdown or a run is going, the correction does not reach the tape or the run. Typing a club or handicap and leaving the field changes nothing the run records. When the countdown starts the run on its own, it should take the runner exactly as the fields hold him. A crash before STOPP should then resume the corrected runner.

At present the START line is written with runnerFields() from the session's stored m_runner. That value is refreshed only through eZeile, eName and the start number's line edit. Club (eVerein) and handicap (eZeit) have no editingFinished hook. Worse, when the countdown reaches zero by itself, no command runs, so the fields are never read again. A runner retyped during the countdown is simply lost. Recovery after a crash reads the runner from the START line's data, so a correction made mid-run is also lost.

I plan two fixes. Club and handicap will feed setRunner when their fields are left. setRunner will then tape a LAEUFER line whenever the clock is Counting down or Running and the fields differ from the runner last taped. At the Running transition, when no command is in progress, the session will pull the runner from m_runnerSource first, so START carries what the fields hold. The open-run recovery will need its own runner and start time, probably taken from the latest LAEUFER line and the first START. A resumed run writes a new START, and that must not hide the true start time. The window's destructor must also disconnect the two new fields.

The test should cover the countdown case. Typing "Unken" and tabbing out gives one LAEUFER line with "45". The countdown's START carries the same data. Once the handicap field is normalised, a later LAEUFER line shows "45,00".